When a batch conversion from the command line cannot start, the command still carries on as if a run happened. Examples are a busy engine, or a Job whose typed value is marked as invalid. It then judges success from whatever the last run summary holds. The command should instead report failure whenever the run never started, so scripts can tell that nothing was converted.

Today BatchFrontEnd::ConvertWatchingCtrlC calls session_.Convert(commands_) and ignores the outcome. RunBatchCommand then reads frontEnd.LastRun() and returns kBatchFailed only when the summary is refused, has failed jobs, or not everything loaded. The session's Convert is becoming a bool: it returns false, after telling the user why, when an engine is busy or when a Job holds a marked value such as an unreadable clip time or a size like "abc". In that case no run took place. LastRun probably describes an earlier run or an empty one, so the command could exit as if it had succeeded.

I store the result of Convert in a started_ member, false by default, and expose it through Started(). In RunBatchCommand I return kBatchFailed right after ConvertWatchingCtrlC when the run did not start, before LastRun is consulted. The reason has already gone to the user through the command host, so I print nothing more. The interrupt loop stays as it is, since Converting() should simply be false at once. A test should give the batch command a list that Convert refuses and check that the exit code is kBatchFailed and that no output file appears.